When a record-reading command is run with --pedal, the name is not checked. A nickname is looked up among all known names, whether or not that pedal is present. Any other text is taken to be a pedal identity, even a typo or a pedal that was never plugged in and has no record. The user then gets a confusing failure later instead of a clear refusal. The wanted behaviour is to accept a pedal that is plugged in or has a record, and otherwise refuse with an error that lists the pedals that are known. Pedal identities and nicknames in messages should be shown safely, even when they contain odd characters.

Today ChoosePedal, when given a non-empty `asked`, accepts it only if it is present, either by identity or by a nickname that maps to a present pedal. Otherwise it returns an error that lists the present pedals through Listed. The record-reading path does not use it, because a recorded pedal need not be plugged in. So RecordedPedal does its own lookup: it matches a nickname regardless of presence and otherwise returns `asked` unchanged. That lookup validates nothing. The fix is a second chooser whose notion of "known" is the present pedals plus the identities that have a record.

I don't want to copy the matching logic. I'll pull the identity/nickname search and the error text into one helper in the anonymous namespace. It takes the known list plus two wording pieces, one for what makes a pedal known and one for the heading of the list. ChoosePedal then passes "plugged in"/"present", so its message keeps the same wording. ChooseRecordedPedal builds the known list as the present pedals followed by the recorded ones, skipping duplicates, so the listing puts plugged-in pedals first as the header comment promises. It uses "plugged in or recorded"/"known". An empty `asked` returns an empty choice, and the caller keeps its fallback to the single present pedal. A nickname now counts only if its pedal is actually known, which is a change from the old loop.

The asked text and the names come from the user or from state files. So the echoed name and PedalWithName both go through ShownText. Listed probably relies on PedalWithName, which would make the list escaped as well, but I should check. The caller has to print the error and return nullopt, and it passes an empty recorded list when there is no state directory. Tests should cover: a recorded-only pedal being accepted, a nickname of a recorded pedal resolving, an unknown name producing the error with present pedals listed before recorded ones and no duplicates, and control characters being shown escaped.